On the point-of-sale "HIZLI SATIŞ" counter, the "İADE" and "FİŞ LİSTESİ" buttons and both "KLAVYE" buttons are disabled placeholders. Cashiers cannot start a return, browse past receipts, or type into the product-name or customer field with the on-screen keyboard. Touch-only tills have no way to do these things today. All of them should work from the counter.

Right now buildSideColumn creates the İADE and FİŞ LİSTESİ buttons and then disables them, with a comment saying the returns work will finish them. buildEntryArea does the same for kb1 and kb2, with a note that the on-screen keyboard is not installed yet. The returns window (TformUrunSatisIptali) and the receipt list (TFormFIS_LISTESI) probably exist elsewhere in the project. I need public entry points that return the opened window, because the screenshot tool wants to open these windows and capture them. So openReturns and openReceiptList return their window pointers, and openKeyboard takes a PosField for the barcode, product-name or customer field. The keypad button also gets a long press or right click that opens the keyboard on the barcode field.

The windows open over the counter, and the counter stays disabled until they close. I don't want to parent them into the counter's layout, so openOwned keeps them in a list of QPointer<QWidget>. If a window is closed and deleted on its own, its pointer becomes null. The destructor deletes whatever is still alive, so nothing outlives the counter. m_keyboardOnCustomer probably records that the keyboard is typing into the customer field, so that customer-lookup handling can tell keyboard input apart from ordinary edits; I should check this against customerEdited. A test should check three things: opening either window disables the counter, closing it enables the counter again, and destroying the counter with a window still open deletes that window cleanly.